Several ramp test fixtures each repeat the same setup: activate the frame window, wait for it to become active, and clear recorded message boxes and beeps. Each fixture also has its own loop that collects box texts. Collapse this duplication so every fixture shares one setup path and one way of reading box texts.

Right now begin() in this on-ramp fixture calls frame_->activateWindow(), asserts QTest::qWaitForWindowActive with kPatienceMs, and then clears env_.messages.boxes and beeps by hand. boxTexts() walks env_.messages.boxes and collects each box's text. The off-ramp fixture does the same work, except it clears through its own clearBoxes(). Copies like these drift apart. I plan to move activation, waiting and clearing into an activateFrame() helper in the shared fixture support, and to give the message recorder a boxTexts() accessor. Then boxTexts() in both fixtures becomes a one-liner, and begin() ends in a single activateFrame() call. The Patience.h include then drops out here, provided nothing else in this file uses kPatienceMs.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so a failed activation would not stop begin(). The helper should either report failure in a way begin() can check, or I accept that the test continues and probably fails later. The off-ramp clearBoxes() stays, because its tests still call it. Behaviour should not change: after begin(), boxTexts() must return empty and no beeps should be recorded. The existing tests already pin that down.